Several table-driven tests are written as googletest value-parameterized suites. Each one needs a case struct with a PrintTo friend, a fixture class and an INSTANTIATE_TEST_SUITE_P block, and that is a lot of ceremony for what is just a list of inputs and expected results. The special-folder path test is one of these. I want it to be a plain test that walks an inline table of cases. It should keep exactly the same cases and expectations, and a failure should still say which folder id, Windows major version and bitness went wrong. The aim is for these tests to be quicker to read and to extend.

Today the usual-path check for ResolveSpecialFolder goes through a value-parameterized suite. TPathCase holds Id, Major, Is64 and an owning std::u16string Expected, plus a PrintTo friend that prints "id/vMajor/64" or "/32". UsualPathTest derives from TestWithParam, and a single TEST_P compares ResolveSpecialFolder(c.Id, NoShell(c.Major, c.Is64)) with c.Expected. INSTANTIATE_TEST_SUITE_P under the prefix Folders lists sixteen cases. These cover ids 26, 28, 35, 38, 40 and 43 on new and old (major 5) systems, the 32- and 64-bit Program Files variants, and three empty results: 27, which sits inside 26..43 but has no known place, and 5 and 44, which fall outside that range.

None of this machinery does much. The struct exists only to feed the fixture, and PrintTo exists only so that a failing case's parameters print readably. The other test files I'm converting, the INI integer/float parsing test and the auto-scale decision test, follow the same pattern, and I'm moving all of them to one style so the suite reads consistently.

My plan is a plain TEST under the existing ResolveSpecialFolder suite named UsualPathsBuildFromDriveVersionAndUser. Inside it goes a local anonymous const struct array and a range-for with EXPECT_EQ. The expected strings become std::u16string_view. They are literals, so the views never dangle, and comparing a view with the std::u16string the function returns still works through the standard comparison operators. The diagnostic that PrintTo used to give is moved into the streamed message after EXPECT_EQ, with the same id/v/major/64-or-32 format, so a failing row still identifies itself. I'm choosing EXPECT over ASSERT on purpose: one bad row should not hide the others, and this keeps the old behaviour where every instantiation ran on its own.

There is a trade-off. The sixteen cases now report as a single test, so a filter can no longer select one case, and the test counts in output go down. For pure lookup tables I think that's acceptable. The failure message still points at the row, and because EXPECT keeps going, one run shows all the failures.

The cases and their comments must carry over unchanged. That includes the 28/5/false row that expects the "Local Settings\Application Data" path, both 38 and 43 bitness pairs, and the three empty-string rows with their remarks about the 26..43 range. The neighbouring tests, EnvironmentValueIsTrimmed and NoFallbacksOutsideTheRange, stay as they are. In the INI file I can fold the duplicate-looking "5" integer case into the good list or drop it, since "42" already covers plain decimals. After the conversion I should check whether any of these files still needs gtest's parameterized headers or the Utf16ToUtf8 helper only for printing. Any CI filter that names Folders/UsualPathTest would also need updating, so that's worth a look.

What the new test must pin down is the same mapping as before: drive, version and user give the listed paths, 32-bit gives plain "Program Files", and there are no fallbacks for 27, 5 or 44. It also needs a readable per-case message when something fails. I'll run the converted tests to confirm that they pass and that the number of checked cases matches the old instantiation.